When a figure is drawn again over the outlines of the last figure it drew, and its boxes have moved only a little, every outline pixel is stored again. The drawing should store only the pixels that differ from what is already on the surface. Boxes that have not moved should store nothing.

Right now draw_figure in this file checks whether the last figure's boxes are still on the surface. That means the same surface, no writes since, the same colour, and exactly equal outlines. Only when all of that holds does it skip drawing. If one corner shifts by a pixel, the equality fails and draw_outlines stores every row and column again. A moving figure almost never gives equal outlines, so the skip rarely helps.

The condition that makes reuse valid is the surface, write count and colour check, not equal outlines. So I keep that check and, when it passes, call a new draw_outlines_over that takes the old outlines as `there` and stores only the pixels outside them. Boxes that keep their rows and columns then cost nothing. When the check fails, the code falls back to draw_outlines. To build this, plan_outlines' run building has to be factored out so both paths share the merged runs. The test pins two things: the result equals plain drawing over randomly nudged boxes, and identical outlines cause no writes and no changed area.